Loading a large XML file into a tree uses far too much memory. Each property set builds and keeps a by-name index of its children while the file is being read, so every node is stored twice, even though most nodes of a loaded tree are never looked up by name. With millions of nodes this roughly doubles the set's overhead. Loading should cost only what the tree itself needs. Look-ups by name and index, name-ordered child lists and descendant walks must keep their current results, including the rule that the child added first wins among duplicates.

Today `FieldSet::onAddChild` adopts a child and does two things at once. It appends the raw pointer to `mChildrenInOrder`. It also files the child in `mChildrenByName` with `try_emplace` on its name. The `NameGroup` there owns the child: `first` for the first child of that name, `later` for the rest, both `unique_ptr`. Larger groups also keep `byIndex`, a vector sorted by index number with `upper_bound` and `stable_sort`, so the child added first keeps answering among equal indexes. So every adoption pays for a map node, a name string and possibly vector growth, whether or not anyone ever asks for that name.

The cause is that ownership and the name index are one structure, so the index cannot be skipped. I will move ownership into a plain vector of `unique_ptr<FieldBase>` in order of addition. `NameGroup` then holds only raw pointers. The index becomes mutable state that a private `updateNameIndex` fills. It files every child from a `mNamedCount` position up to the end of `mChildrenInOrder` and advances the counter as it goes. The filing logic moves unchanged into `fileByName`, including the duplicate and `byIndex` handling, so look-up results stay the same. I considered filing eagerly but in a cheaper form. That would still allocate per child during a load, and the header comment will spell out why the index waits for the first look-up. I also considered rebuilding the whole index on each query, but that turns repeated look-ups quadratic. The counter means each child is filed at most once.

Every path that reads `mChildrenByName` has to bring it up to date first. `findGroup` does, which covers `getChild`. `getChildren` and `walkDescendants` iterate the map directly, so they call it too. Document-order access through `mChildrenInOrder` needs nothing. I still need to check that no other member reaches the map without going through these paths. `clear` has to reset `mNamedCount` and empty all three containers. I clear the index before the owning vector, so it never holds pointers to freed children.

One thing does change in meaning. A child is now filed under the name and index it has at the first look-up after adoption, not at adoption itself, and the class comment must say so. A child renamed before any look-up is found under its new name. Once filed, it stays where it was filed. Because const look-ups now mutate the index, concurrent readers of one set would race. Whether any caller reads a tree from several threads still needs a look. This fits the rest of the memory work: parsing from a stream, a path string and a tracer list created only on first use, and attributes kept in a sorted vector.

Tests should check several things. Duplicate names and duplicate indexes still answer with the child added first, in both small and large groups. Children adopted after a look-up show up at the next look-up. `getChildren` still returns name order and `walkDescendants` still visits everything. After `clear`, re-adding children and looking them up works. Finally, a renamed child is filed under the name it has at its first look-up.